Several solvers each compute "the coarser spacing of the axes with two points or more" with their own copy of the same small calculation, written in slightly different shapes. The rule should have one home, so the profile-width checks cannot drift apart and a fix reaches every solver at once.

Today this file's `coarser_spacing(const ThreePhaseParams&)` starts from 0.0. It takes the fmax with Lx/nx when nx ≥ 2 and with Ly/ny when ny ≥ 2, so a one-cell axis adds nothing and a grid with no axis of two points yields 0. The grain CH, grain spinodal, spinodal, solidification, ripening and boundary-width checks repeat this logic inline, and some use ternaries instead of ifs. The 3-D boundary case adds a z axis. I am moving the rule into the step-limits module, next to `axis_spacing`. It becomes a function over an initializer list of (points, spacing) pairs, so 2-D and 3-D callers share it.

Spacing is still computed for every axis, but only counted when points ≥ 2, so a one-point axis with a large spacing is ignored. This file's wrapper stays and just forwards, and it needs the step_limits include. Tests should pin that one-point axes are skipped even when their spacing is largest, and that all-one-point grids give 0.